When the player asks to end the play while the runner is checking a save slot, the check can wrongly call that slot damaged. The check reads the saved script again, and the end of the play cuts that read short. A slot that resumes late in a long script then looks as if it points past the script's end. A healthy save must not be marked damaged just because the game was closing. The slot should be left unjudged in that case. A script that really got shorter since the save should still make the slot damaged.

Checking a saved call stack probably loads each saved script file and compares the saved execution line with the lines the file now has. Reading a file now stops once the game core says the play is ending, and the file then reports itself cut short through IsCutShort. A cut-short load of a 2000-line script may hold far fewer lines than that. The check cannot tell this apart from a script that has truly shrunk, so an entry resuming at line 1500 is judged out of range and the store gets a damage reason. Whatever the game does with a damaged slot afterwards then happens to a save that was fine.

The fix belongs in CheckSaved's comparison. When the reloaded script is cut short, its line count says nothing, so I skip judging that entry rather than counting it as damaged. I could instead ignore the end request while checking saves, but that defeats the point of stopping long reads when the player quits. Judging a cut-short load as damaged is exactly the bug. I also need to look at whether other places in the save check read lengths from a possibly cut-short file, since they probably need the same guard.

The test should pin down three cases on one 2000-line script with a slot saved at line 1500. With the whole file read, the store is not damaged. With a core that reports the end from the first question on, the store is also not damaged. When the script now has only 1000 lines and no end is asked, the store is damaged, and the failure message prints the damage reason. The ending core has to take over from the harness's own fake core, so it is created after the harness and held in an optional for the one case that needs it.